The map test for far-away minefields reads planet positions from the game directory alone, while the minefield position lookup beside it is also handed the loaded game data. The planet reader now needs that game data too. The test should pass it, so both lookups use the same game.

In theMapDrawsThem the test builds a PlanetPositions table from game.dir() alone. It then asks objectPosition where minefields sit, passing it that table together with PLANDATA and the directory. Reading planet positions probably now depends on the loaded game data as well as the files. So the call no longer matches what readPlanetPositions expects, and the test should hand it PLANDATA in the same way objectPosition already gets it. I will not rebuild the table some other way inside the test. The point is that the test exercises the same path the map itself uses.

Nothing else in the test changes. It still checks that the far minefield appears at gameToMap of its coordinates, that the drawn circle has radius 20, and that record 601 gives no position. I still need to look for other callers of readPlanetPositions and update them the same way. The existing comparisons then pin the behaviour down.